Every window that sends a request and waits for the server's answer has its own hand-written tick counter for resends, time-out and a lost connection. Each one handles these a little differently, and nothing states those differences. The login window is one of them. I want these windows to share a single pending-request behaviour, with each window's resend, give-up and lost-connection rules written down in one place. That way the windows can be compared and tested instead of drifting apart.

Right now the login window keeps a `std::int16_t loginTicks_` and shows it through `LoginTicks()`. The comment there is the only record of the schedule: a request goes out at ticks 0, 5, 10, 15 and 20 of Timer1, and tick 24 times out. The search, report, sign-in and point-of-sale windows each copy the same idea with their own counters. They differ in the time-out (21 on the point-of-sale window) and in what a lost connection does. So I'm replacing every counter with one `PendingRequest request_` and a `static constexpr PendingRequest::Edges kRequestEdges` per window. For login that is resendEvery 5, giveUpAt 24 and WhenLost::KeepCounting, because a lost connection here only stops the request from going out. Search, sign-in and point-of-sale use End, and the report window uses Hold.

Once the tick count sits inside the shared object, the dispatcher shouldn't call `Login()` and `LoginRefused()` directly any more. I'm adding `LoginAnswered(bool accepted)`, which ends the request and then completes the login or puts the fields back. I'm also adding `AnsweredWithoutConnection()`, which closes the window when an answer arrives while the connection is gone or not yet greeted. A private `TimedOut()` handles tick 24. A private `LoginText()` returns the login text for a resend, or nothing if the answer came in while events ran. That covers the edge case where a resend would otherwise go out after the request was already answered. The dispatcher call sites, and whatever read `LoginTicks()` or the other `*Ticks()` getters, probably need a look.

Tests should check the resend ticks and the time-out at 24 for login. They should check that a lost connection keeps the count going without sending. They should check that an answer during a resend suppresses that resend, and that each window's Edges values match the old comments.